Search results currently exist only as rows inside the result list control. Anything that needs them has to read the list back as text: the command-line output, the relevance-versus-location ordering decision, and the extension counts. That ties headless use to a GUI widget and makes it depend on display formatting. The results should be held as plain data that can be loaded, scored, sorted and exported without a list, with the list only showing them. Sorting the data by relevance or location must give exactly the order the list's own column sort gives, whatever order the rows were loaded in.

Today the loaders build each result straight into the control. `_InsertRow` fills an `MListItemData` and calls `AppendItem` with the name, relevance text, folder, size and date, and `_Preload` sizes the list with `SetItemCountEx(st.limit)`. Everything downstream reads the widget back. `RowsFromList` takes column text and item data, `ResultNeedsLocationOrder` compares the relevance column's strings row by row, `ApplyResultOrder` calls `SortColumn` on the relevance or location column, and extensions are counted from the list. A consumer with no window still has to build an `MListCtrlDb2`, and it sees values only as they are displayed.

I'll give the list a `CSearchResults` model made of `SearchResultRow` records that hold the raw fields. `_InsertRow` appends to that model, `_Preload` clears it and reserves the limit, and a new `ShowResults` rebuilds the visible items from it. `LoadAdoRecord_LookwiseResults` calls `ShowResults` right after loading. Normalisation probably needs to write the relevance text and key into the model too, so the normalise test appends through `Results()` and calls `ShowResults()` before it reads the cells. Output then reads the rows directly (`RowsFromResults`), extension counting moves onto the model, and the "all ranked alike" check becomes a question the model answers.

The obvious shortcut is to keep sorting through `SortColumn` and copy the list order back into the data. That would keep the widget in the path, which is exactly what I want to remove. So the model gets its own `Sort(eResultSort)`, and `ApplyResultOrder` gains an overload on `CSearchResults`. The list overload sorts the data, shows it, and then calls `MarkSorted` with the matching column and direction. This is needed because `ShowResults` calls `MarkUnsorted`, and without it the header would lose track of the sort the user sees. Selecting row 0 stays in the list overload. Empty results still return `roNone` before any of this happens.

The risk is that the two sorts drift apart. If the model ranks rows one way and the list's column sort ranks them another, a user's click on a header reorders rows that the command-line output printed in a different order. Ties matter most here. Rows with equal relevance, or in the same folder, need a full deterministic chain: folder, then name, then FileID. Names that differ only in case, like "b.txt" and "B.txt", and folders like "/A/" and "/a/" must land the same way in both sorts. I'll mirror whatever comparison the list already uses rather than choose a new one, and I still need to check its case handling.

There are other edge cases. Duplicate rows with identical name and folder fall back to FileID. Relevance is descending and location is ascending. I'll keep `_Preload` calling `DeleteAllItems` alongside the new clear, so a failed open still leaves both the model and the list empty. Other callers of `CountListExtensions` or `RowsFromList` probably need moving to the new entry points, and any code that expected the list to hold `st.limit` blank slots needs a look.

The key test loads seven rows with shared relevance keys, shared folders, case-variant names and folders, and a duplicate, in three different orders. It sorts the model by relevance and by location, and sorts a parallel list by the matching column and direction. It then asserts that the FileID sequences are equal. The existing ordering and output tests move over to the model, and the normalise test calls `ShowResults` before it reads the cells.